A send can be reported and recorded as done when the file never reached the server. Whether the file counts as sent follows whichever FTP event fired last, so any successful command along the way can mark it as sent, and the recipient may be notified about a file that is not there. Only a confirmed store should count. Values the FTP side will reject (too long, line breaks, NUL) should be caught before the user is asked to confirm, not after. Every failed upload should also leave a line in the error log.

Right now `state.TransferOk` is written from several places. `OnSuccess` sets it true for any success code, not only the upload. `OnFailure` sets it false. `UploadStep` sets it true after `Upload` and false in its catch. The `Connect` catch in `StartSend` also sets it false. The last event to fire wins. A successful CWD after a failed step, or a failure that a handler swallowed, can leave the flag true. `Upload`'s return value is ignored too, so a swallowed failure looks like a stored file. Because `StartSend` branches on `TransferOk` for what happens next, the notification can go out for nothing.

I want one place to decide. `UploadStep` will return an outcome: Stored after the log record is appended, Failed from its catch, and a false return from `Upload` will throw so it lands in that catch. The client runs `UploadStep` inside `Connect` through `OnConnect`, so the handler saves the result in a member, `uploadOutcome_`. `RunUpload` resets that member to LogInFailed, calls `Connect`, and returns whatever is left in it. If `OnConnect` never ran, nothing was uploaded. `StartSend` then sets `TransferOk` only from `RunUpload() == Stored`. `OnSuccess` and `OnFailure` keep their progress and message work but no longer touch the flag. A refused goodbye after the store still does not undo it.

The connect-failed message moves out of `OnConnectionFailed` into `RunUpload`. It is shown when the outcome is still LogInFailed. That covers both a failed connection event and an exception from `Connect`, and I drop the handler so the message does not appear twice. For the error log, some failures write nothing: a server that closes the connection, or an argument the client refuses. I'll count lines in `ErrorLog` with `errorLines_`. If an upload ends without Stored and no line was added during it, I write "FTP failure: " plus the first line of the saved failure text (`uploadFailure_`, cut at the first CR or LF).

Refusals should happen before `AskYesNo`. Otherwise the user confirms, and then one half of the send fails while the other half may still go. `UploadRefusal` builds each command line a value will travel in and runs `ftp::CheckCommand` on it, mapping the fault to a labelled message. The lines are USER with the user id, plus USER user@host when a proxy host is in effect, PASS, and a CWD for each segment of the start folder and of the directory text when that is not empty. CWD stands in for MKD because both are the same length. Last comes STOR with the file name. In resend mode there is no upload, so only the dispatch's own refusal applies.

The segment splitting in `ChangeToRemoteDirectory` is needed again here, so I'll move it into a shared `PathSegments` helper. It splits on whole-character slashes through `platform::sjis::Find` and skips empty segments, the same as the present loop. That keeps the pre-check and the real walk in agreement about which CWD lines will be sent.

Tests should pin down several things. A successful intermediate command followed by a failed STOR leaves `TransferOk` false. A swallowed upload failure counts as not sent. A log-in failure shows the connect-failed message once. Each non-stored path adds exactly one error-log line when no event wrote one, and none extra when an event did. A too-long user id, a password with NUL, or a too-long folder segment stops the send before the confirmation question, and nothing is sent.